The busy-level tick benchmark on the largest street claims to time a tick with 100 customers in queues and service slots, but the figure can't be trusted. The customers are built from a character type with no wishes, so they probably leave straight away. The benchmark also reports only the count at the very end, so nobody can tell how many customers the timed ticks really served. I want every timed tick to run with close to 100 customers who actually want the shop's objects. The benchmark should report how many were present, and it should fail loudly when the count drops too far.

Today the fixture pushes a default-constructed CharacterType into the catalogue. It lays out 100 objects of five kinds on the largest street and appends 100 customers, each given a target among the first 40 objects and joined to that object's queue. The timed loop is only `Update(now += 40)`. The "customers" counter reads `GetCustomerCount()` once, after the loop. A character type with an empty wish list probably gives customers nothing to do, so they leave soon, and most timed ticks could be measuring a far emptier shop than the header promises. The 0.2 ms goal is then met for the wrong reason, and the reported count hides it.

The cause is two things. The customers lack wishes, and nothing replaces the ones who go. So I give the type a wish list for the shelf category (9) and the self-service category (20), both at weight 1.0. Those are the kinds that have queues or are self-service, so customers have a reason to stay. The category numbers become named constants so the wish list and the `AddType` calls can't drift apart. The decoration category gets a name too, for symmetry. The customer count gets a constant as well, `kCustomers`, set to 100.

Customers with wishes will move and search for paths, so the path maps must exist before they arrive. I call `level->BuildPathMaps()` after placement. Otherwise the first ticks would pay for building them, or the searches would run against nothing. The placement loop keeps its literal 100 for objects; only the customers use the new constant.

Customers will still leave over a long run, and that is the real behaviour. The answer is to top the shop back up, not to freeze it. I pull the per-customer setup into an `AddCustomer(i)` method: a tile from `i` modulo the street size, a target among the first 40 objects, joined to that target's queue. The constructor uses it for the initial 100, and the benchmark loop uses it for replacements. An alternative would be scheduling arrivals through the level's arrival list, as the frame benchmark does. Here, though, I want exactly this queue-and-slot setup and no arrival timing in the way. Refilling happens between `PauseTiming` and `ResumeTiming`, so adding customers stays untimed. A running index `next` starting at `kCustomers` keeps handing out fresh tile and target choices.

In the paused section I also read the count right after each timed tick. It is summed for an average, and the minimum is tracked as "fewest". A tick counts as outside the band when `n * 20 < kCustomers * 19`, which means fewer than 95 %; integer arithmetic avoids float rounding at the edge. The check is one-sided, because refilling only brings the count back up to `kCustomers`. The "customers" counter becomes the mean over timed ticks, guarded against zero ticks, and "fewest" is reported beside it. If any timed tick fell outside the band, `SkipWithError` flags the run, so a bad figure can't pass as a result. The header comment is updated to say the customers wish for the objects, that leavers are replaced between timed ticks, and that the count must stay within 5 % of 100.

The thing to pin down is that no timed tick ever ran below 95 customers. The run itself enforces this through the error. The fewest counter makes a near miss visible, and the average shows the load actually measured. I should also confirm that `AddCustomer` placing a customer on a tile already used by a departed one does no harm. The `i % 40` target choice may put new customers into long queues, which seems acceptable for a busy level.